Every conversion recompresses each blob of a game file with LZ4, even when the blob's content hasn't changed since the last run. Unchanged blobs should reuse earlier blocks, which speeds up repeated conversions. A cached block must be identical to what the compressor would produce, so the output stays byte-identical. The cache should also be able to tell which liblz4 version made a block.

Today CompressBlob empties Dest, always calls LZ4CompressStream on Source, and falls back to a raw copy when the block is not strictly shorter than Source. Blob compression has no outside hook, so TGameData::SaveToStream recompresses every blob on every save. I want CompressBlob to accept an optional callable that fills Dest with the LZ4 block. That callable can pull from a cache or compress and store. The callable only supplies the block, so the stored-or-raw decision, the UINT32_MAX size check, and the RawSize/StoredSize outputs stay inside CompressBlob. That way callers can't drift on the fallback rule. Defaulting the parameter to nullptr keeps existing call sites unchanged.

TGameData gets a per-blob compressor setter that takes the blob index, and SaveToStream wraps it into the block compressor. Its cache names need that index. I'm also exposing the linked liblz4 version string, because blocks cached under one liblz4 version may differ from a newer one. The cache key should probably fold it in, and whoever does that still needs a look. The edge case is an empty or incompressible blob: the fallback still copies Source. Tests should pin that the cache holds one block file per blob with nonzero Size1, and that the output file stays the same.